Two of the batch-fault tests each build their five-map source folder with an identical inline loop. Each loop generates small maps numbered 1 through 5, writes them into the SHP folder as MAP01.SHP to MAP05.SHP, and keeps their bytes in order. Because the setup is duplicated, a change to the fixture has to be made in two places, and the copies could drift apart. I want this setup to exist once, shared by the tests that need it. Test behaviour must stay the same.

Today, TargetsThatAreNotFilesFailAloneAndStayWhatTheyAre and SourcesChangedBetweenListingAndRunFailAlone both open by declaring a mutable vector of Bytes. Each then loops i from 1 to 5 inclusive, pushes SmallMap(i), and writes the same bytes to folders.shp under "MAP0" + i + ".SHP". Afterwards the tests index into maps to compare outputs. The two loops match character for character, so the duplication is the whole problem.

I'll add a free helper beside the Folders struct. It takes a const Folders&, performs the same loop, and returns the vector. It returns the bytes rather than filling an out-parameter, so each caller can bind the result to a const local. Nothing in these tests appears to modify maps after setup, although the later parts of the tests still need a check. If one of them does modify it, that binding has to stay non-const. A helper is a better fit than a fixture class. The tests use plain TEST with a local Folders, and moving them to TEST_F would mean far more churn. Other tests in the file may use a different number of maps or different sources, so I'll keep the helper narrow and name it after exactly what it does. The "MAP0" prefix only works for single digits, which holds because the bound is 5.

The order of operations has to stay the same. The SHP files must be written before any RunInChild or peg setup, just as the inline loop did. No new test is needed. The existing two tests passing unchanged is the check that the fixture still produces the same files and bytes.